The sweep's summary CSV has no way to tell which configuration a row is. To find out, a reader has to rebuild the name from the algorithm, encoding and mutation columns, and the result may not match the short names that compare and the report use, such as "gray, creep:4". Each summary row should carry that same configuration label. Separately, the text summary prints ERT with four significant digits, so a large evaluation count comes out in exponent form. It should print a whole number of evaluations, or ∞ when no run came within epsilon, the same way the other outputs show it.

SummaryCsv writes a header ending in ert_evaluations, then one line per SweepSummaryRow: the parameters, AlgorithmColumns, the proportions, the quartiles, the first-within-epsilon count and ExactText of ertEvaluations. Nothing in it names the configuration the way compare does. SummaryText formats ERT with "%.4g". A count like 12345 therefore prints as 1.234e+04, and an infinite ERT prints as whatever snprintf gives for infinity.

For the label I want the same text compare and the report produce, not a fresh formatting of the columns. ConfigurationLabels takes a vector of SweepCombination, so I build one from each row's params and algorithm, with an empty target and a seed of 0, and take the labels by index. Labels are probably computed across the whole set so they only name what differs between configurations. That means building them over all rows at once is required; labelling each row on its own would not do. It also means a summary holding a single configuration may get a short or empty label, and that case needs a look.

A label can contain commas, as in "gray, creep:4", so the field must be quoted. As far as I can tell labels never contain a double quote, so wrapping the field in quotes is enough and no escaping is needed. I'll note that assumption in a comment. Putting label last keeps every existing column at its current index. Readers that took the last field as ERT will break, and the sweep test does exactly that with f.back(). It has to read field 28 instead, and its header check has to look for ",ert_evaluations,label".

For the text ERT, std::isinf picks out the no-success case and prints "∞". Every other value prints with "%.0f", which gives the whole number the window and reports show. The ert buffer is 32 bytes. A finite ERT is evaluations over successes, so it stays far below the size that would overflow that buffer. I need <cmath> for isinf. The CSV keeps ExactText, so it still writes "inf" for that case.

A test should check that the summary header ends with the label column and that ERT is still field 28. It should also check that each quoted label matches compare's label for that configuration, and that a CSV parser honouring quotes splits each row into the same number of fields as the header.